The backup dialog's "Show Differences" view lists changes as "old → new", but nothing says which side is which. A user cannot tell whether they are seeing the controller's values or the file's. The view should say that each line reads from the controller on its port to the chosen file, which is what Load Data would change.

Right now CDataBackup::OnShowDifferences builds a plain QDialog titled "Differences". It holds only the text edit named "differences" and a Close button box. The comparison puts the controller's value first and the file's value after the arrow, but the dialog never says so. The fix belongs in the view itself. I add a word-wrapped QLabel above the edit that reads "The controller on <port> → the file <path> (what Load Data would change)". It uses model_.Port().PortName() and the path p that is already in scope. I keep the same arrow so the label mirrors the lines below it. Rewording every diff line would touch the comparison code and make each line longer, so I leave that alone.

The label gets the object name "sides" so a test can find it. I extend the existing ShowsDifferencesThenLoads test. The script that closes each Differences dialog should collect the label's text before rejecting. The test then checks that the first view's label equals the expected string built from sim.Port() and the file path.